Building a document spends more than it should on each element and attribute. Their names and values are already copied into the arena and live as long as the node, yet each one is still passed through the general string type, and the element constructor cannot be inlined. Node creation during parsing should be cheaper, with identical resulting trees.

Right now TXMLElement's constructor sits out of line in this source file and takes a TXMLString by value. Callers build a non-owning one with TXMLString::Stored, which then gets moved into TXMLNamedObject. The temporary is then destroyed, probably going through its owner check. Because the body is in another translation unit, the arena's CreateElement cannot inline the parent-linking code (setting m_nextSibling on the last child, or m_firstChild, then m_lastChild). I want an explicit "already stored" tag that carries only a string_view, so the adopted text is stated in the type. I will make the element constructor take that tag and move its body inline into the header. Keeping Stored as a factory would still leave a TXMLString temporary, so I replace it.

TCDATAElement here must pass "#CDATA" through the tag. That is fine because the literal has static storage. The attribute constructor taking two stored texts changes the same way. Then EmptyAttribute's ({}, {}) probably becomes ambiguous, so it needs explicit string_views. Any other caller that hands an owning TXMLString to an element still needs a look. Tests should pin down sibling and child linking, the "#CDATA" name, attribute name and value round-trips, and the empty attribute defaults.